The large dictionary ranks its candidates badly and misses whole kinds of words. For readings such as てき, つぎ, ねん and さんしょう, a katakana spelling or a rare homophone comes before the word people actually write. Inflected forms like 使って, 読んで, 行った, 出来ます and 勉強する have no key, so typing them drops the user into registration. Typed abbreviations like "file", "km" or "WHO" find nothing. The dictionary should put the most-used word first, reach every conjugated form by its okuri letter (with each romaji spelling), and accept abbreviations as typed.

The default-dictionary tests pin the ordering that the large dictionary has today. That order comes from IPADIC costs: cheapest first, equal costs in byte order. Only verbs and adjectives in their base form become okuri-ari lines, so かk reaches 書 but かi does not. The lexicon's cost tracks how likely a form is in parsing, not how often text writes that spelling under that reading. That explains why katakana forms and odd homophones win keys like てき or ばん, and why nothing past the base form is reachable.

The converter is being rebuilt around more sources. It reads a usage-count table (given once per corpus file), the EDICT words the lexicon lacks, and a table of abbreviations and units. Every conjugated row whose surface is a kanji stem plus okurigana gives okuri-ari keys. I could have tuned the IPADIC costs by hand for the reported readings, but that fixes only the words I notice. Ordering by counts from real text fixes the whole class. Deriving keys from every form row, not a hand-written conjugation table, covers godan sound changes, ichidan, kahen, sahen and adjectives the same way.

This test file has to state the new outcomes. Most of CommonWordsComeFirst stays. 書 under かk now has to be first, not just among four. Usage order can change which homophone leads for かてい, so 家庭 moves out of the must-be-first list into the among-two checks. I also need new first-place checks for 的, 次, 参照, 可能, 支配, 非常 and 年. For ばん I won't force 版 over 番, since they are about equally common. What matters is that 版 is within two and バン ranks after 版.

For conjugated forms, a second test walks the inflections that used to open registration: 使 under つかt, 読 under よn, 行 under いt and おこなw, 出来 under できm, 含, 強, 待, 食, 見, and 勉強 under べんきょうs. The edge cases are the kana with several romaji spellings. 持 must be reachable under both もc and もt, and 信 under both しんj and しんz, because users type chi/ti and ji/zi either way. A bound of rank below four is strict enough to catch a missing key without locking in exact order among shared stems such as 行 and 言 under いt.

A third test covers abbreviations. ファイル must be first for "file". コンピュータ, キロメートル and 世界保健機関 must at least be present. WHO must be found both in capitals and in lower case, since users type either. The converter's own tests, the mkdict options and the benchmark note are changing alongside. The build target that produces the dictionary, nuv-jisyo, already passes the count, EDICT and abbreviation files, so these expectations do not rest on a plain IPADIC build.